Every edit records an undo snapshot of the whole model. For large rigs this makes each edit slow, because every snapshot allocates a fresh write buffer, grows it, shrinks it and then copies it into newly allocated storage. Recording an undo step should be much cheaper, and the snapshots it keeps should stay byte-for-byte the same.

Right now `DL_UNDOBUFF::Record` builds a local `DL_STREAM` on every call. It calls `CreateMemory(65536)`, writes the model, calls `ShrinkToFit`, and then `assign`s the bytes into a brand-new `snapshot` vector. `Prune` deletes old states and throws their vectors away. So each step pays for a stream allocation, several growth steps, a shrink and a large fresh vector. The stream now grows by realloc and has a `Rewind` that keeps its buffer, so I can hold one stream as a member. I create it only the first time its `Data()` is null, rewind it on each call, and leave out `ShrinkToFit`. There is no point shrinking a buffer I'm about to reuse, and doing so would force it to regrow next time.

For the storage, `Prune` moves pruned snapshots into a small spare list capped at two entries. `Record` takes one from there before `assign`, so it reuses capacity when the sizes are similar. `total_size` still uses `snapshot.size()`, not capacity. If `WriteModel` fails, nothing is taken from the spare list. The header needs the new members and the stream include. A benchmark that records with three states kept should show the cost, and a test should confirm that the restored model matches.